The three-cluster run helper measures main-thread cost with its own hand-written pump loop. It times whole `PumpOnce` batches and adds up whatever that call returns. So the figures depend on how the dispatcher drains its queue, and they include the dispatcher's own overhead instead of only the work the clusters post. I want `HandlerCalls` and `MainThreadUsPerCall` to reflect exactly the posted main-thread functions that actually ran, and how long each one took. The run should also be driven by the dispatcher's normal pumping for the given duration rather than a custom loop.

Right now `RunThreeClusters` builds a `TManualDispatcher` and passes it straight to `CreateClusters`. Then it spins until `duration` has passed. Each pass waits up to 50 ms in `PumpUntil` for something to be pending, then times one `PumpOnce` call and adds its return value to `f.HandlerCalls`. The busy time is therefore measured around the dispatcher's own drain step, including its queue handling. The call count trusts whatever `PumpOnce` reports. The test also has to re-implement a "pump for a while" loop by hand, which is easy to get subtly wrong and ties the measurement to dispatcher internals.

I'd rather measure at the point where work enters the dispatcher. I'll wrap the real dispatcher in a small `IDispatcher` decorator and give that to the clusters. Its `Post` forwards a lambda that records the clock around the original function, adds the elapsed time to `busy`, and increments `calls`. That way only the posted code is timed, and each run is counted exactly once, no matter how the inner dispatcher batches. With the measurement moved out of the loop, the loop itself can collapse to `dispatcher.PumpFor(duration)`. I'm assuming that exists on `TManualDispatcher` with the same meaning; that still needs a check. Afterwards `f.HandlerCalls` comes from `timing.calls`, and `MainThreadUsPerCall` divides `timing.busy` by it, still guarded by `f.HandlerCalls > 0`.

Some edge cases need care. `Post` is called from the ping threads, but the wrapping lambda only runs on the thread that pumps. So `busy` and `calls` are only touched there and need no locking. Posts still queued when `clusters.clear()` ends the threads never run, so they are correctly not counted. The wrapper captures `this`, and `timing` is declared after `dispatcher`, so it is destroyed first. That is fine only if destroying the dispatcher's queue never invokes pending functions; I should confirm that. If a posted function throws, neither the time nor the count is recorded for it. That is acceptable for a test helper.

The existing run test should still pass: it expects the same figure names. It should pin down that `HandlerCalls` is positive after a run and equals the number of handlers that actually executed. It should also check that `MainThreadUsPerCall` is a finite, non-negative per-call average. Nothing else in the helper, such as the CSV line counting and message collection, needs to change.